Today a control-system write to the filter type, bandwidth or frequency is in force as soon as it reaches the FilterCoefficients module, even though the module may still refuse it. The write should count as in force only once it actually yields filter coefficients. When it does not, it should be refused with its reason, so the writer sees which setting really holds.

Right now FilterCoefficients reads type, bandwidth and frequency through a ReadAnyGroup. When design.coefficients exists, it writes them under the lock and records _accepted. Otherwise refuse() logs the problem and sets values back. A type that cannot be returned to anything accepted is replaced by the start value none, "no filter". The framework now lets an input with write-back decide about requests. I call decideRequests() on all three inputs in the constructor, which is before the application runs, as the accessor requires. Once a design yields coefficients, I accept the request on each input. In refuse() I call refuseRequest(reason) on all three after the set-backs. The other modules that adopt this (the rotation tables, the averaging window) follow the same pattern.

Refusing unconditionally covers the edge case where nothing could be set back, because no accepted request exists to return to. On the inputs that were set back, the set-back write probably already refuses, so the extra call likely does nothing there. That still needs a check against the node's refuseRequest. The log message and the pass-through write when nothing was written stay as they are. A test should pin down a few things: a valid write is not in force until coefficients are written, then it is accepted; an invalid first write is refused with the reason, and the writer sees the value in force; and when one input's bad value is refused, the other two are refused together with it.